The decode worker currently makes the memfd for the pixels it sends back, so it still has to be able to create files of its own. The program also gets no word from the worker before the first request about whether it managed to shut itself in, or whether its tasks are counted apart from other processes. A worker that could not set itself up should say so before decoding anything and end. The program should supply the empty memfd for each answer. When no decoder can start, users should be told that the picture decoder is missing.

Today the protocol has one fixed-size message each way per decode, and each message carries at most one descriptor: the picture's sealed memfd in, the pixels' memfd out. `receive` reflects this. It returns an optional int, and it gives none on end of file, on error, on a wrong size, or when more than one descriptor arrives, closing any it got. The worker's `imageOut` and `RowsToMemfd` each call `makeMemfd` themselves. If the program makes the answer's memfd and passes it in with the request, the worker no longer needs that ability, and it only writes into the memfd and seals it.

A decode request now carries two descriptors, so I am generalising `receive` to take a span. It fills that span in the order the descriptors were sent and leaves -1 past the last one received. It still returns false, closing everything, for a wrong size or too many descriptors. The single-descriptor form stays as a wrapper so existing callers keep working. I am keeping one message per exchange rather than sending descriptors separately. A second message would add a round trip and a way for the two sides to drift apart.

I am also adding a first message from the worker with its own magic and size, which the program checks. It holds two flags, whether the worker is confined and whether it is alone, and carries the listener its filter uses to ask about each new thread. The program side has to read this message, keep the listener in `Worker`, and close it in `end`. Tests should pin the order of two descriptors, a -1 when fewer arrive, closing and failing when there are too many, and rejection of a first message with a bad magic or size.